The level menu only works with a mouse. Players on a keyboard, a gamepad or a touchscreen cannot pick a level at all. The pause and game-over screens also listen only for a few fixed keys. I want the menu to have a highlighted level that moves between unlocked levels with the arrow keys, Tab or a pad, and wraps around the ends. A number key should start its level, and a confirming key should start the highlighted one. Mouse players must see exactly what they see today, with only the button under the cursor lit. Pause, resume, restart and back-to-menu should answer the same wider set of controls.

Today each screen asks raylib directly. `ButtonColor` lights a button when it is unlocked and `GetMousePosition` lies inside its bounds. `HandleLevelClick` starts a level only on a left-button press over an unlocked button. The pause screen tests `KEY_P` and `KEY_M`, and the game-over screen tests `KEY_R` and `KEY_M`, with M tested last so it wins. The menu has no notion of a selected level, so there is nothing for a key or a pad to move.

The root cause is that input is read ad hoc per screen, tied to specific devices. Adding more `IsKeyPressed` calls here would repeat the same key, pad and touch mapping on every screen and in the playing screen too. Instead I read one intents value per frame through `ReadIntents(state)` and have each screen act only on what it says: directions, highlight step, chosen level, start-highlighted, pointer moved, pressed or position, resume, pause, restart, to-menu. The playing screen moves to the same source, and its turns go through the snake's turn queue.

The menu needs state that lasts across frames, so `GameState` gains `menuHighlight` and `pointerLeadsMenu`. `BuildInitialState` sets the highlight to 1. Where `pointerLeadsMenu` first gets its value still needs a look. A key or Tab step moves the highlight to the next unlocked level and hands the lead to the keys. When the pointer moves, the mouse takes the lead, and the highlight jumps to any unlocked button it lands on. While the mouse leads, a button is lit only if it is under the last pointer position, which keeps mouse behaviour as it is. Otherwise the highlighted level is lit. Hover uses the stored `controls.lastPointer`, and a click uses the frame's pointer.

Edge cases. A highlight sitting on a locked level falls back to 1 before anything else. Stepping skips locked levels, wraps past both ends, and stays put if nothing else is unlocked. Directions are applied in the order read, then Tab, then the pointer, so a pointer move in the same frame as a key still takes the lead. Choosing follows a fixed priority: a click on an unlocked button, then a number key, then confirming the highlight. A number key for a locked level is ignored rather than falling through to the highlight. At most one game starts per frame, and starting also sets the highlight to that level. On the pause and game-over screens, to-menu is still tested last and still wins.

The game-over hint becomes `GAME_OVER_HINT`, drawn at its own position and size constants, since the old wording named only R and M. Its text and placement belong with the controls and need checking. The header comment changes from talking about keys to talking about what the player asks for.

Tests should drive the scripted frame input, which now carries held keys, pads and touches. They should pin down these cases:
- Down and Up skip locked levels and wrap around the ends.
- Tab steps the same way.
- Confirm starts the highlighted level.
- A number key for a locked level does nothing.
- A click and a key in the same frame start the clicked level.
- Mouse hover lights only the button under the cursor, and none when it is off the buttons.
- A key after a mouse move returns the light to the highlight.
- M still beats P and R.